The KPI window test file still carries a helper that reads the text elements out of an SVG file, plus the XML stream reader include it needs. Nothing appears to use them any more. Please remove this leftover so the test support code holds only what the tests actually exercise.

Near the top of the KPI test file there are a few free helpers used by the KpiTest fixture. KpiTrace builds a synthetic trace, and SvgTexts parses an exported SVG with QXmlStreamReader and collects the contents of every text element. As far as I can tell, no test here calls SvgTexts any more. It probably outlived an assertion on exported chart labels that has since gone. A dead static helper invites warnings and misleads readers about what the tests check. QXmlStreamReader is the only reason for its include, so both go together. ReadFile and the other includes stay, because other code may still use them.

Before deleting, I need to search the whole test target for any remaining SvgTexts caller, since removing it would otherwise break the build. Nothing new needs testing. The existing KpiTest cases should compile and pass unchanged. The NetworkAddress SetIp and SetOther cleanup going in alongside is separate and does not touch this file.